The C++ sources, including this nomogram drawing file and the test files, are wrapped to a narrower line width than the rest of the project expects. Short one-statement functions are spread over four lines, and long calls are broken early. The code should be reformatted to the wider limit everywhere. One-line bodies should collapse onto their signature, and calls that fit should sit on one line. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops formatter churn between contributors.

In this file the helpers numberText and nomogramPoint each have a single return statement but take four lines with braces on their own lines. The vertical axis caption "Расход Q (м³/ч)" passed to drawText is split after the alignment flags. The atan2 expression that computes the Kv label angle in drawKvLabels is broken in an awkward spot. This comes from formatting with a narrower column limit and without allowing short functions on one line. The other files show the same pattern: fittingFont's while condition, the header arrays, the QTest rows.

I'll change the formatter configuration, probably the column limit and the short-function setting, and rerun it over the whole tree instead of editing lines by hand. That way every file agrees with the config and the next run will not churn. The reflow of the atan2 line shows the formatter's choice. When the arguments still do not fit, it breaks after the opening parenthesis of qRadiansToDegrees and keeps the whole atan2 call together. I accept whatever the tool produces, including its alignment quirks in other files such as the nested ternary padding and `QString(&cells)[4]`, so the output stays reproducible.

Nothing semantic may change. Every token, string literal and expression must stay the same, so the Cyrillic text and the +0.5 pixel offsets in nomogramPoint must survive untouched. No test needs to change in behaviour. The existing test suites, including the hint window tests, should pass unchanged after the reformat. A formatting check in CI that runs the formatter in dry-run mode would keep this state in place.